When an axis grid column opens a drop-down form, the fields it hands over are not always handed over cleanly. A field named twice in the pass list, for example "Name" and "name", can reach the form twice. A field that appears in both the pass list and the assign-back list should also arrive only once.

When the form is accepted with a value a field refuses, such as text for a numeric field, the record should stay exactly as it was, whether it was being edited or only browsed. The error should still reach the caller. The form must still hide, the button must come up, and the close event must still fire, so the grid is not left stuck.

Right now ShowDropDownForm fills one vector from PassFieldNames with GetFieldList. If AssignBackFieldNames is set, it appends each back field that is not already in that vector. That covers a field present in both lists. It does nothing about a field named twice within the pass list itself. With "ID;Name;name", GetFieldList probably resolves both spellings to the same field, since lookup is likely case-insensitive, so the form receives Name twice. The simplest fix the code already points to is to gather everything named into one list: the pass fields first, then the back fields. Then I keep only the first occurrence of each field, in order. This replaces the special-cased check against the back list with a single dedup rule, which keeps the order the form sees predictable: ID, Name, Amount.

The second problem is the accept path. After the form returns, values are assigned back into fields, and any one of those assignments can throw. If it throws partway through, the record may already carry some new values, for example Name set to the answer while Amount failed. The dataset may also have been put into edit just for the assign-back. The tidy-up after that point is probably skipped: hiding the form, releasing the button's AlwaysDown state, and raising OnCloseDropDownForm.

I want that tidy-up wrapped so it runs whether or not the assignment raises. That is why TryFinally comes into the inplace editor. Rather than swallowing the exception, I let it propagate, because the caller needs to know the answer was refused.

Restoring the record needs care in both starting states. If the dataset was browsing and I entered edit to write back, a failure should cancel that edit. If it was already in edit, the values written before the failing field must be undone without leaving edit. I still need to check how the assign-back loop is written to pick between converting every value before writing any and remembering the old values to put them back. Either way, the visible result must be the same in both states.

To test this, the test drop-down form needs a way to return more than its single Answer. I'll give it an optional callback that runs at the end of its accept handling and can set other dyn vars. The test sets the pass names to "ID;Name;name" and the back names to "Name;Amount". It checks that the form is given exactly ID=1, Name=Name 1 and Amount=10, once each. It answers "Olga" and makes the callback set Amount to "xyz".

It runs once browsing and once in edit, and checks the following each time: an Exception is caught, the form is hidden, the button is not AlwaysDown, and the close counter went up by one. It also checks that the state is unchanged (dsEdit or dsBrowse), Name is still "Name 1" and Amount is still 10. The test clears the callback and pumps events between rounds, and cancels the edit at the end.